The socket classes (UdpSocket, TcpSocket, TcpListener) define identical lifetime and helper code separately in each platform backend. These copies can drift apart, and a fix in one can be missed in the other. I want one definition of the portable behaviour that both backends share, with no change in how the classes behave.

Right now the Windows and POSIX backends each carry their own copy of the same code. For UdpSocket and TcpSocket that is the destructor, move constructor, move assignment and Close. TcpSocket also has Connect, SendAll and WaitReadable twice, and TcpListener has its destructor and move operations in its backend file. None of these bodies touch a platform API directly. Close calls CloseSocketHandle and resets the handle to kInvalidSocket. Connect is built from SetNonBlocking, StartConnect, WaitWritable and PendingError. SendAll loops over SendSome, and WaitReadable calls WaitForSocket. So each can be defined once in a source file built for every platform, while the backends keep only the parts that differ.

I could make them inline in the headers, but that exposes WaitForSocket and the invalid-handle details to every user, so I prefer a shared source file. The new file has to be in the build for both platforms, and each symbol must be defined exactly once there, or linking fails. WaitForSocket probably needs a declaration the shared file can see. I keep behaviour identical: self-move is a no-op, a moved-from object holds kInvalidSocket, and TcpListener still copies port_. Tests should check that a moved-from socket is invalid, that the destructor closes the socket, that SendAll handles partial sends, and that Connect leaves the socket in blocking mode.